The main window can only get a calculation of a whole rozvod by opening a saved file. Users want to build one from room calculation files or a project and get it as a new, unsaved document with no file name. They also want a tool's recalculated section flows applied as one undoable step.

Today Otevreno is the one way a calculation comes on show. It emits Nahrazen, recalculates from element 1, selects the last element of the path and starts a new history hard-wired as saved. That fits Otevri, but a rozvod assembled in memory has no file behind it. Marking it saved would let the user close it without being asked. So I give Otevreno a parameter ulozeno, defaulting to true so the open path behaves as before. NovyRozvod takes the rozvod, picks the first room's first section as usek_ (0 when there are no rooms), clears soubor_, shows that section, and calls Otevreno(false). It is a fresh history, not a step, so Zpet stays disabled.

For flows I reuse NovaStruktura with the current usek_ in a thin NahradUseky wrapper, giving one named step with the shown section kept. The test should check the project's room names and requirements, that the document is not saved, the empty file name, the disabled Zpet, and that Storno at the unsaved-work prompt keeps the old document.